CNPJ validation only accepts digits, but the Receita Federal's new alphanumeric CNPJ puts capital letters in the first twelve characters (for example 12.ABC.345/01DE-35). Today such a document is never accepted as valid, so suppliers with the new format cannot be entered. Punctuated CNPJs whose base mixes capital letters and digits, with two numeric check digits, should be validated by the same modulo-11 rule, each character weighing its code minus that of "0" (so "A" counts 17). Purely numeric CNPJs must behave exactly as before.

ValidarCnpj first checks that the text has 18 characters with the dots, slash and hyphen at positions 3, 7, 11 and 16. It then strips the punctuation and fills Digitos from what remains; that path probably converts the characters as numbers, which is why the form catches EConvertError around the validators. A letter in the base therefore either fails there or is refused, and the alphanumeric format never reaches DigitoModulo11.

I will not widen the strip-and-convert path. Instead I read the characters directly from their fixed positions in the punctuated text: a table of the twelve base positions and one of the two check-digit positions. If every base character is an ASCII digit or a capital A–Z and at least one is a letter, I take the alphanumeric branch. There the two check digits must be ASCII digits, and each of the fourteen Digitos entries is the character's code minus '0'. Digits keep their values, so the modulo-11 arithmetic stays the same. A base made only of digits skips this branch, so numeric CNPJs keep exactly their current handling. Lowercase letters are refused. The input mask now upper-cases what is typed, and formatting and mask changes in the form and the formatting helper go together with this.

Edge cases: a letter in a check digit must be refused. So must a lowercase or non-ASCII letter in the base, and a digit-only base has to go through the old path. Tests should confirm that a known valid alphanumeric CNPJ such as 12.ABC.345/01DE-35 passes, and that changing one of its check digits makes it fail. They should also cover lowercase input and a letter in the check-digit positions, and check that numeric CNPJs like 11.222.333/0001-81 still validate.